Saving over an existing file goes through a side file named after the target plus a marker and a process/counter suffix. When the target's name is already long, that side file's name can run past the 255-byte limit, and the save fails. Names in double-byte code pages make this worse, and cutting them carelessly could split a character. Saving to a path that names a folder, a reparse point, a device or a pipe should be refused with a clear message rather than attempted. The in-memory file system used in tests should enforce the same name limit.

Today createReplaceStream writes to target plus the ".qmpart-" marker plus "<pid>-<counter>" in hex, opened with CREATE_NEW and retried up to 100 times. removeStaleReplaceFiles searches for target plus the marker plus a wildcard. Neither looks at the length of the resulting name. A target near the 255-byte component limit therefore yields a side file the disk will not create, so the save fails even though the target itself is fine. Nothing checks what the target is, either. If a folder, reparse point or device answers to that name, we go on and try to replace it.

I want one shared rule for the side file's name. It keeps as much of the target's name as fits and leaves room for a fixed-length suffix. Here that suffix is the process id and counter, each at most eight hex digits, so 17 bytes. The shortening has to respect the code page's lead bytes so it never cuts a double-byte character in half, which is why the lead bytes now come in from Win32FileSystem through codePage_. Creation and stale cleanup both build the prefix the same way, from the target's folder plus the shortened name, so the FindFirstFileA pattern still matches the files we make. Side files left by an older build under the old marker are probably no longer caught by that search, and I should check whether that matters.

Before making a side file, I check the target when it exists. If GetFileAttributesA reports a directory or a reparse point, or statFile says it is not regular, we stop with "is not a regular file: it is not replaced". A missing target passes, since creating a new file is still allowed. The in-memory file system gets the same treatment. It rejects a folder target, builds its part names through the same rule with a six-digit suffix, wraps the counter modulo a million and skips names already taken. validComponent also rejects components over the byte limit, so tests behave like a real disk.

Tests should show that a target whose name is close to 255 bytes still gets a usable side file within the limit. A double-byte name must be trimmed on a character boundary. A folder target must be refused with the message above. Stale cleanup must find and remove unheld parts made under the shortened prefix. Part names must not collide once the counter wraps.